The curl-based download code does not work with the libcurl that Ubuntu 22.04 ships (7.81). It reads response headers with curl_easy_header, which came in 7.83, and it limits protocols with CURLOPT_PROTOCOLS_STR, which came in 7.85. Downloads should build and run against that older libcurl, still limited to http and https. Headers, redirects, validators and ranges should behave as they do on a newer libcurl.

Today readResponseHeaders takes only the easy handle, and redirectUrl only the easy handle and the request URL. A local headerValue asks curl_easy_header for the first value of a field in the latest request, using CURLH_HEADER so that 1xx answers, CONNECT and trailers are left out. On libcurl before 7.83 that function does not exist, so the binary cannot link or start there. I want one binary that works on both old and new libcurl, not a build-time choice. So I mark curl_easy_header as a weak symbol and check its address at run time. When it is null, I serve the values from a small HeaderLines store instead. The header callback feeds it each line. A line starting with "HTTP/" clears the store, so only the latest response remains, including after an interim answer or a proxy reply. Field names compare without regard to case, values are trimmed, and the first match wins, as with index 0. Both functions gain a HeaderLines parameter, and CurlTransfer keeps one, filled only when it is needed.

Separately, setSharedOptions falls back to the deprecated CURLOPT_PROTOCOLS bit mask when CURLOPT_PROTOCOLS_STR is refused. Tests should check that a status line resets the store, that lookup ignores case, that a missing field returns empty, and that the first duplicate value wins. One thing needs a look: unlike CURLH_HEADER, the store does not leave out trailers.